The MIDI device setup dialog only lets a user pick the ZM-47's input, output and device ID from lists by hand. Nothing finds the unit, and nothing confirms that a chosen pair actually reaches it. A first-time user, or someone on JACK or PipeWire whose port names mean nothing to them, has to guess. The dialog should be able to search all ports for the unit and fill in where it answered. It should also be able to check the chosen pair and report how fast the unit replied, or why it didn't. The dialog must stay responsive throughout, and any of this can be stopped, including by Cancel.

Today the dialog builds its lists of inputs, outputs and device IDs and shows them. OK rebinds every logical port to the chosen devices, opens them and saves the choice. Cancel leaves everything as it was. The user gets no help choosing. Nothing checks that the chosen output and input lead to a unit answering at the chosen device ID, so a wrong guess only shows up later, when a transfer fails. On a first start with nothing saved, that is the normal case.

The engine side will offer a unit finder, with steps it reports, found units and a check of a single pair. The dialog has to drive it. A search sends requests on every output and listens on every input, so it takes real time. Running it on the GUI thread would freeze the dialog and make stopping impossible. I'll run both the search and the test on a std::thread owned by the dialog, keep the finder in a unique_ptr, and post the steps and the outcome back to the GUI thread. The engine's own devices have to be closed while the worker holds the ports and reopened once it ends. JoinWorker ends the thread and reopens them, so no path can forget one of them.

The new controls are a Find button, which also stops a search under way, a Test button, a word-wrapped status line and a thin progress bar that is hidden when idle. While busy, SetBusy has to disable what must not be touched, and Test has to be blocked during a search. When a search ends, Choose selects the found input, output and device ID. If the unit answered on a port the list lacks, Choose adds that port first. The device ID is shown as 17 to 32 even though the wire value is 0x10 to 0x1F, so CheckText takes the ID as shown. StepText and CheckText are static so the wording can be tested without a device. Cancel, via reject, and the destructor both go through StopSearch, so closing the dialog never leaves a running thread joined to a dead object. The app can ask for a search at open through SetFindOnOpen, which is meant for the first-start flow.

Edge cases: a search that finds nothing or several units, a cancelled search (the lists must not change), a test whose pair doesn't answer, and OK pressed while busy. OK should stop the worker first so that the devices it opens are not still held. Found() exposes the last result and stays empty before any search ends.

Tests need something to wait on, so the dialog emits a searchEnded signal once it shows the outcome, and it exposes its buttons, status line and bar. An end-to-end test over JACK with a simulated unit should start with no saved connection and run the search without any port name typed. It should check that the status mentions device ID 17, then press OK and check that the profile's MIDIInDevice0 and MIDIOutDevice0 hold the unit's ports. The start-up read should then bring the unit's patches.